In `pointTaps`, the array of partial sums and the final horizontal add sit outside the `if constexpr` on the tap count. Instantiations with more than four taps never use either: they zero four registers for nothing and keep a trailing `return` that cannot be reached. This clutters the wide path and may draw unused-variable or unreachable-code warnings. The goal is for each tap-count path to stand on its own, with identical numerical results.

Right now `pointTaps` declares `s[4]` as four zeroed `__m128` values before the `if constexpr (T <= 4)` split. The narrow branch fills `s[c]` for each of the C lanes by masking `acc[c]` with `kKeep` and multiplying by `h`. It then falls out of the `if` to a shared `return` that does the `_mm_hadd_ps` reduction. The wide branch keeps its own `__m256` accumulators and already returns inside its block. So for T above four, `s` is dead, and the trailing return follows a branch that always returns.

I want to keep the `if constexpr` split and make the narrow branch self-contained. I will move the `s` declaration to just before the loop that fills it, and move the hadd reduction into the same branch as its return. Then nothing follows the `if`/`else`, and both arms end in a return.

One edge case matters. When C is less than four, the loop writes only the first C entries. The reduction still reads all four, so the unused ones must stay zero. That is why I keep the zero initializer rather than leaving the array uninitialized. The lane order of the result does not change, because the hadd expression stays the same. A test should compare the output against a scalar reference for every T from 1 to 8 and every C from 1 to 4. It should check especially that the lanes past C come out zero, and that taps past T are masked out in the narrow path.